Channel replies arriving from the tester are handled on screen but not kept anywhere, so there is no history of channel readings to look back on afterwards. Every decoded channel reply should be recorded persistently, and the stored history should be reachable from the main window, including from tests.

Today `MainWindow` keeps only the live state of each channel in `setInfoList` and `devInfoList`. `handleRecvData` passes each reply through `mainFuncHandler->handleReply` and, for command 3, emits `sendAdjustData`. Once the next reply overwrites `devInfoList[c]`, the earlier reading is gone. I want a history store that the window owns directly, a `SqliteDataHandler` member declared next to the channel arrays. It should live exactly as long as the window and need no pointer juggling, unlike the heap-allocated `mainFuncHandler` and `comSerial`. The header therefore includes `sqlitedatahandler.h`.

In `handleRecvData`, after the reply is handled, I call `saveChannelData(devInfoList, c)` for that channel. That keeps the write inside the same guarded path. Replies for channel 0, for a channel beyond the configured count, or undecodable text probably never reach it. I also add a `historyStore()` accessor next to `housekeepingTimer()` so tests can check what was saved. A test should confirm that a valid reply gets stored and that rejected replies leave no record.